When LEDGARA_HKLM points at something other than a regular file, start-up can hang or never finish. A FIFO with no writer waits forever for one, and a device such as /dev/zero never reaches an end. Very large exports are also read whole into memory before anything is checked. The reader should refuse such files promptly, tell the user, and find no directory. It should also keep its memory bounded, and give the same directory, message or error no matter how the file's bytes happen to arrive. Start-up must never depend on what sits at that path.

Today the parser is built from the whole export at once, from its bytes and a file name, and the file behind LEDGARA_HKLM is read completely before parsing starts. The exportFile test only covers a missing file, a directory in its place, and two real exports. Its asDirectory flag can express nothing else. Nothing checks what kind of thing the path names. Nothing bounds how much gets read.

The hang comes from opening and reading the path blindly. Opening a FIFO for reading blocks until a writer appears, so start-up stalls. /dev/zero opens fine but never ends, so reading it whole never returns. I want the reader to look at what the path is before reading it, and to accept only a regular file. I also want it to stop reading an input that runs on, rather than trusting the size up front. For that reason the parser itself should take input piece by piece through feed and then produce the registry through finish. It can then enforce a bound on each line and on the values of the key it keeps, and fail with a line-too-long or key-too-big error. The alternative of keeping the whole-buffer constructor and only adding a size check would still mean holding the entire file in memory. It would also do nothing for a line with no end inside it.

The parser also gets an optional key to keep. When the file on disk is read only for the ERP's key, everything else can be parsed and checked but thrown away. In the test I pass kInstallKeyPath without its first character, which is probably a leading separator that the parser's key paths don't carry. With that option the outcome has to stay identical to keeping every key, including which line an error names.

Piecewise input brings edge cases the whole-buffer parser never had. A piece can end between the CR and LF of a line end. It can end inside a UTF-8 sequence, which has to wait for its continuation bytes before conversion. It can split a UTF-16 code unit in half, or fall between the halves of a surrogate pair. The BOM itself can be split too. Line numbers in errors must still count exactly as they would over the whole file.

So the new exportInPieces test feeds every case in kInstallDirCases and kRegFileErrorCases, in UTF-16 where the case asks for it. It uses pieces of 1, 2, 3, 5 and 64 KiB, with and without keeping only the ERP's key. For each case I compare one combined string holding the directory, the error and the number of messages against the expected directory, error, and one message or none. For error cases I compare the error against regFileError with the case's line and reason. Printing the whole triple makes a failure show at once which part differs. Pieces of one byte catch every split. The larger sizes mimic real reads.

In exportFile I replace the boolean with a text column naming what sits in the file's place: a directory, a FIFO, a device, or nothing. The FIFO is made with mkfifo at mode 0600 inside the temporary directory, which needs sys/stat.h. For the device case the path is pointed at /dev/zero instead, so the path can no longer be const. Both new rows expect the user to be informed and no directory found. That pins down that start-up neither blocks nor runs on forever.